The helper that reads a numeric command-line option calls its descriptor argument `spec`, which says little about what it holds: the option name and the accepted range. Anyone reading the range check has to look up the struct to follow it. The name should say this, with no change in behaviour.

Today `readNumber` takes a `Number` (a name plus `min` and `max`) as `spec`. If the option is not set, it returns true and leaves `*out` alone. Otherwise it parses the value with `toDouble`. It rejects a value that does not parse, or that lies below `min` or above `max`, with the message "--%1 must be a number from %2 to %3". If the value passes, it stores it. The only problem is readability. `spec` hides that the argument is mostly the bounds, so the comparisons `v < spec.min || v > spec.max` read less directly than they could.

I am renaming only the parameter, to `limits`, in every place it is used inside the function. I am keeping the `Number` struct and the signature's types as they are, because renaming the struct would reach every caller for no gain. Nothing observable changes. The bounds stay inclusive, an unset option still succeeds, and the message text is identical. Existing checks of out-of-range values, unparsable input and the exact error string should still pass unchanged. A test that does not already cover the inclusive endpoints and the unset case would be worth adding.